Nothing checks that the skin folder shipped in the source tree's assets actually loads cleanly. A missing or wrongly sized image would fall back to the built-in look without anyone noticing. The shipped skin should be verified as complete, with every image loading and the expected sizes.

LoadSkinImages takes a folder and a fallback FrameImages and reports the names it could not load through a QStringList pointer. Any piece that fails is filled from the built-in images, so a broken shipped skin degrades quietly instead of failing loudly. The existing SkinFolderTest cases cover where the folder is looked for, but nothing loads the real assets/Skin folder. I want a test that points LoadSkinImages at SNIPORA_SOURCE_DIR "/assets/Skin", with the built-in rendering for colour 0xD0B498 as fallback. The test should require an empty failure list and print the failed names if it is not empty.

An empty list alone is not enough, because the images could still match the built-in ones. So the test also requires close[0] to differ from the built-in close[0]. It pins two concrete sizes: close[0] at 28×16 and the TopLeft piece at 8×120. The build probably needs to define SNIPORA_SOURCE_DIR for the test target, and that still needs checking.